The settings window assumes it is always running on a Mac. The startup footer says the app opens "when you start your Mac". The Arming footer talks about "when your Mac sleeps". The About caption is fixed text. The "Notification Settings…" button always appears with a footer about macOS notification settings, even on machines where no such panel can be opened. On other machines this is wrong or misleading, and the button may do nothing. The General, Auto Eject and About pages should use wording that fits the machine they run on. The notification shortcut should only appear where it can actually open something.

Today GeneralSettingsPage builds its model from platform.runtime, platform.preferences and platform.workspace plus a start-at-login callback. It then hard-codes three pieces of copy: "Automatically opens the app when you start your Mac.", a System shortcuts section that always holds a "Notification Settings…" button, and that section's footer about macOS notification settings. AutoEjectSettingsPage hard-codes an Arming footer that mentions "when your Mac sleeps". AboutSettingsPage shows AboutSettingsModel::caption, which is a single fixed value. Nothing on these pages looks at what kind of machine the app is on, even though platform.features carries a machine kind.

The root issue is that machine-dependent prose is spread as literals across the widgets. The fix I want is one shared source of per-machine texts: a machineText lookup keyed by a MachineText id and the MachineKind, living in base/MachineTexts.h. The onboarding window and the guard settings pages are getting the same treatment, so the wording stays consistent in one place. I could branch on the machine inline in each page. That would scatter near-duplicate strings again and make the copy hard to review, so I'm not doing it. I'll read platform.features.machine once into a local in the General page and reuse it. The Auto Eject page only needs it once, so it can read it inline. The About caption becomes a function of the machine on AboutSettingsModel, since that model already owns the text. The page then converts the result for the label; I'll probably do that with the existing text helper, which needs a quick check.

The notification button is a behaviour question, not just wording. Showing a button that can't open anything is worse than showing nothing. So GeneralSettingsModel should answer canOpenNotificationSettings(), and the page adds the whole System shortcuts section only when that is true. To answer, the model needs more than the workspace. It probably needs platform.processes to find or launch a settings tool, and platform.features to know the machine. Rather than grow the constructor to six positional arguments, I'll bundle the dependencies in a GeneralSettingsModel::Services aggregate and keep the start-at-login lambda as a separate argument. That means the model header and implementation change too. Any other place that builds GeneralSettingsModel, tests especially, needs a look so it is updated to the new shape.

Edge cases matter here. When the section is hidden, the column still gets its stretch and the changed-to-refresh connection still runs, so the page layout and updates don't depend on the button. canOpenNotificationSettings is read once at construction. If availability could change at runtime, the page wouldn't notice, which I think is acceptable for a settings shortcut. The section titles ("Startup & privacy", "Arming", "System shortcuts") and the toggles themselves are left alone; only the footers vary. The "When to eject" footer has no Mac-specific words and stays as it is.

Other files have to move together. The onboarding window switches to welcomeFeatures(platform.features), which also drops the Full Disk Access item where that feature is absent. BatterySettingsModel now takes the machine kind. UserNotifier's Poster now takes the Platform so it can reach processes and features. All of these include the same texts header.

Tests should pin down a few things. machineText must return Mac wording for the Mac kind and non-Mac wording for the others, without "Mac" leaking through, for the startup, arming and notification footer ids. AboutSettingsModel::caption must differ by machine in the same way. GeneralSettingsModel::canOpenNotificationSettings must be true where the platform can open the panel and false otherwise, and openNotificationSettings must still work where it is true. A page-level check, if the harness allows it, should confirm the System shortcuts section is absent when the capability is missing.